The viewer reads the helper's answers under the same size cap as requests, which is set by the largest document. No real answer comes near that. A page picture or the list of page sizes is far smaller. The viewer should refuse oversized answers at a limit that fits what answers actually carry.

Right now the protocol has one body cap, kMaxFrameBody. It is kMaxDocumentBytes plus 64, and it is sized for the open request, which carries a whole document. The client's m_reader is a default-constructed FrameReader, so it probably uses that same cap for replies. A broken helper could then make the viewer buffer up to a document's worth of bytes before the frame is refused. Neither kind of answer needs that much: a page picture is bounded by kMaxPagePixels, and the page-size list is bounded by kMaxPages.

I'll add a separate kMaxReplyBody of kMaxPagePixels * 4 + 64, which covers four bytes per pixel plus header room. I'll pass it to m_reader in the client. kMaxFrameBody stays as it is for the helper, which reads requests. I need to check that FrameReader takes a limit in its constructor. I also need to check that the sizes answer for kMaxPages pages really does fit under the new cap. Tests should show three things: a full-size page picture frame is accepted, a body one byte over kMaxReplyBody is rejected, and the helper still accepts a maximum-size document.